When a text column's case-folded texts together exceed what 32-bit offsets can address, the per-column fold silently produces wrong results, because the end offsets wrap. Very large catalogs can reach this, and folding can make text longer than it was. LIKE matching on such a column should still give correct rows, even if it runs slower. Tests should be able to reach this case without needing gigabytes of data.

Today buildFolded folds both halves of the column in parallel into texts[0] and texts[1], together with their ends. It then concatenates them into foldedText and records the row boundaries in foldedOffsets as std::uint32_t. If the combined size goes past the uint32 range, the ends have already wrapped, so the offsets point at the wrong places. The input column can fit under the limit and still overflow here, because folding may turn one letter into several. The per-row ends are also 32-bit, so widening only the final offsets would not fix it. Keeping one huge buffer at these sizes is not worth the memory either.

My plan is to check the combined size against m_foldedByteLimit before extending the buffer. When the size is over the limit, I set foldedByRow and keep nothing. foldedColumn then returns an empty FoldedColumn with null offsets, and folded() falls back to running appendFoldedRows for that single row into thread_local storage. The returned view is therefore only valid until the same thread's next call, and the header comment needs to say so. Callers of foldedColumn probably have to handle null offsets by folding row by row, and that still needs a look. The limit defaults to the uint32 maximum. A setter lets tests lower it before the first fold. A test should set a small limit, then check that folded() and LIKE results match the results of an unlimited run, including on multi-byte folds and on calls from several threads.